The recommend window can save its result table as UTF-8 CSV or GBK text, but the shortlist window has no way to export its names. Users want the shortlist saved in the same two formats, with the name's table columns followed by gender, remark and time starred.

Right now exportBytes builds the file through a local lambda, add, that picks appendCsvRecord or appendGbkTextLine according to the format. RecommendWindow::onExport does everything else itself: it asks for a file with the two filters, appends .csv or .txt when the name lacks that suffix, confirms a replacement, and writes through AtomicFile. The shortlist export needs exactly the same record encoding and the same save flow. So I am moving ExportFormat and a per-record helper, appendExportRecord, into a shared export unit. The file dialog and AtomicFile handling go into a function that takes a byte producer, and both windows call it. The alternative is a second copy of the lambda and of the dialog code, and the two copies would drift apart.

exportBytes keeps its behaviour: a BOM only for CSV, a header, then the accepted rows in model order. The test exports the shortlist through the dialog as "kept", which should be written as kept.csv. It expects 14 columns, with gender, remark and time last. It then checks that the GbkText bytes are the same records joined by tabs, ending in CRLF, in GBK.